The trailing comments in the expected-kinds block of the test StartWithoutAnyConfigurationOffersTheImport do not line up. Neither do a few spots in the import code, the string-id enum and two other tests. Those spots are not laid out the way the project's formatter would lay them out. The formatting should be made consistent so a formatter run reports nothing and real changes are easy to read in review.

In this test the expected sequence is built with four push_back lines carrying trailing comments, three of which are out of line: the first-run wizard, the console, and "cancelled: not saved". Their comment columns sit one space short of where the formatter aligns them. The same drift shows elsewhere. IDS_BAD_ROUTING_REGEX's comment is out of line with its neighbours in the enum. The OfferImport MessageBox call is wrapped, and the formatter packs it differently. The regex entries table in the scanlists test, and an emplace_back call in the accounts test, are also wrapped differently from what the formatter produces.

I'll shift only whitespace and line breaks, matching the formatter's output, rather than hand-tweaking one spot and leaving the rest inconsistent. No logic, strings or expected values change. The Kind sequence, conditions and assertions stay exactly as they are. The existing tests should pass unchanged, and that is the check.